When packing logs into a zip fails partway (the zip cannot be opened, an entry fails, or the final commit fails), the half-written archive should be abandoned rather than left behind or kept. Every failure path should discard the partial output, and only a successful commit should produce the file.

In LogPack::pack, `part` is an atomic file that QuaZip writes through, with auto-close off. The success path closes the zip and calls `part.commit()`. The many early returns through `failed(...)` do nothing with `part`, so whether the partial archive is discarded depends on whatever `part`'s destructor happens to do, and the zip may still be open when it does it. I want one explicit rule: on every exit except the commit, close the zip if `zip.isOpen()` and then call `part.cancel()`. Closing first means QuaZip writes nothing into a file that is already abandoned.

A qScopeGuard placed right after the QuaZip is built covers every return, including ones added later, without repeating cleanup in each branch. I dismiss it only after `commit()` succeeds, so a failed commit still cancels. The other QuaZip writers get the same guard. A test should fail the pack partway and check that no zip file is left at zipPath.